Opening an ODBC connection does not honour the connection's timeout. If a server accepts the connection and then never answers, the open can wait forever and stall whatever is calling it. The connection timeout should also cap how long an ODBC login may take.

Today OpenOdbcProvider takes only the connection string and an Error. OdbcProvider::Connect allocates the environment and connection handles and then calls SQLDriverConnect with the driver's default login wait. Connection::Open already holds a connectionTimeoutSeconds_ value but cannot pass it down. A server that completes the socket and then goes silent can leave SQLDriverConnect waiting with no end. The fix is to pass the timeout through the header declaration, into Connect, and on to SQL_ATTR_LOGIN_TIMEOUT on the connection handle before the driver connects.

I am adding a required parameter rather than a default, so every caller has to decide on a value. Connection::Open passes connectionTimeoutSeconds_. Any other callers of the function probably need a look. A value of 0 or below leaves the attribute unset, so the driver's own wait still applies. The header comment should say so, and it should keep the rule that the connection string never appears in an error. A test should check that a positive timeout reaches the attribute, and that 0 leaves the attribute untouched.